When several item banks are exported to GIFT or Moodle XML and imported into one category of the learning platform, questions from different banks get the same names. Every question is called "Item N", so item 1 of one bank and item 1 of another look identical in the question list and are easy to confuse or overwrite. Each exported question should instead carry a name that includes the bank it comes from, such as "en_data1 15", so names stay unique across all shipped banks.

Today both writers name a question only by its item number. GiftFormat::write emits "::Item %1::" before the question text, and writeQuestion in the Moodle XML writer puts "Item %1" into the name element. Item numbers restart in every bank, so two banks exported into the same category produce colliding names. The name has to carry something that tells the banks apart, and the database file already does: its name without the ending ("en_data1", "enpool1d") is short and readable, and it is unique among the shipped banks.

I'll add ExchangeItem::questionName(bank), which returns "bank number", so GIFT and Moodle XML build the name the same way. ItemExchange::exportItems derives the bank from the database path with QFileInfo::completeBaseName and passes it to both write functions, which then need an extra parameter. Aiken has no question names, so it stays as it is. In GIFT the name sits between "::" markers, so I'll pass it through escaped() in case a file name contains characters that are special in GIFT. Reading the bank from the database itself is an option, but the file name costs nothing and is already at hand where the export starts.

For tests, the existing GIFT check on the first question's title becomes "en_data1 1". A new data-driven test for gift and moodle-xml exports every shipped bank. For each format it collects all question names, taking GIFT titles from the parsed output and Moodle names from the name/text elements. It checks that the number of names equals the number of items, that names from at least two banks ("enpool1d 1", "en_data3 1") are present, and that the count stays the same after duplicates are removed. The GIFT case needs the gift-pegjs parser and should be skipped when it is missing.